Operation commands are sent to the device as bare numeric string codes such as "97", "41" and "55", and these are scattered across many call sites. A typo or wrong code compiles silently and is easy to miss. Each operation should be named at its call site, and the compiler should reject codes that are not valid.

In this file, the `fromLink` factory sets `sendAfterChange` to a lambda that calls `fnkSendOperation` with the literal "97", channel 0, "0000" and -1. The same "97" appears in several other places with -1, 1 or no fourth argument at all. Other operations appear as "41", "42", "43", "39", "55" and "89". Nothing ties these strings to their meaning. I am replacing them with members of an `enmOperationCode` enum in link/link_codes.h, which this file must now include. "97" becomes `OpAfterChange`.

I prefer an enum over a set of named QString constants because it lets `fnkSendOperation` and `fnkSendOperationValue` take the typed code, so a stray string no longer type-checks. Those signatures probably need a look. The rest of the call stays as it is, including the "0000" argument and the -1 flag. A test should check that each enum member still sends exactly the same code on the wire as the string it replaces.